When a brush stroke falls behind the pointer, because composing stamps on the GPU is slow or a frame is late, the next frame composes every stamp the stroke owes at once. That frame takes longer, the next falls further behind, and the lag grows instead of recovering. A stroke that lags should catch up over several frames. Each frame should compose only as much as recent frames show fits in the frame period. Small strokes should never be spread across frames. When a command needs committed work, a lagging stroke's remaining stamps should still be finished at once.

Today renderFrame calls strokes_.drainFrame(now) and hands every pending stamp to renderer_->apply in one go. requestRedraw keeps the frame clock running while an animation plays or while strokes_.isOpen(). endStroke ends the stroke, and its commit follows the next frame, so a release always drains everything in one frame. The cost of a frame therefore grows with how far the stroke has fallen behind. This is a feedback loop: a slow frame leaves more stamps for the next one, which is slower still.

I want each frame to compose only up to a work limit. I'll split renderFrame into drawFrame(FrameComposition), where limited caps the work and everything does not. The limit comes from the renderer. It gets a compositionWorkWithin(seconds) that learns from finished command buffers, with composition buffers carrying their stamp work and draw buffers none, fed into a FrameCostEstimate. I give it kWorkShareOfFrame of the frame period and clamp the result between kMinimumFrameCompositionWork and kMaximumFrameCompositionWork. The minimum means small strokes are never drawn out. The maximum bounds a frame even when the estimate is optimistic. Before any measurement exists the estimate returns nothing, and I fall back to the maximum. Stamp cost is FrameCostEstimate::stampWork of the stamp's affected region, the same measure the renderer records, so the budget and the learning agree. A single stamp bigger than the limit still needs a frame of its own. Probably drainFrame must always take at least one stamp; I need to check that in the controller.

Because a released stroke can still owe stamps, "open" no longer means "needs frames". requestRedraw and clickBrush should ask strokes_.needsFrames(), which the controller must provide, along with a released phase and a drainFrame that takes a limit and a cost function. Commands act on committed work, so finishOpenInteraction has to end the stroke and compose everything in one frame. That goes through a new finishStroke, which draws with everything only when the phase is released. The endStroke comment changes too: the last composing frame commits the stroke.

Tests should pin down several things. A backlog bigger than the limit drains over several frames and commits only on the last one. An oversized single stamp still goes through. finishOpenInteraction composes and commits everything at once. clickBrush is refused while a released stroke is still catching up. The limit is clamped at both ends, and the maximum is used before any measurement exists.